The stored prize setting is written as comma-separated entries ("r2=6,r3=19,…"), which is awkward to read and hand-edit. It should be written with entries separated by spaces instead. Existing comma-separated values must still read back correctly, and so must any mix of spaces and commas.

Today `PrizeTable::text()` joins each set play's `playKey=yuan` entry with a comma. `fromText` splits only on ',' and looks up each entry by the part before '='. An entry that is not a play, or whose prize is under 0.01 yuan, keeps the fallback's prize for that play. Under the current parser, "r2=5 r3=20" is one entry whose key is "r2". The value "5 r3" is probably rejected, so r2 falls back to its default and r3 is never set. To move the stored form to spaces I switch the joiner to a space. I also split on either character with `find_first_of(" ,")` rather than on space alone, so values already saved with commas keep loading. Doubled separators yield empty entries. These probably fail to parse and simply fall through.

The header comments on `text` and `fromText` need updating to describe both separators. The default-table test must expect the space-joined string. A new case should show that "r2=5 r3=20" gives Any2 a prize of 500. The existing "zz=5,r3=20" case stays and keeps the comma path covered.